A device scan goes wrong when `flutter devices --machine` prints something other than the bare JSON list. A progress line such as "Loading devices... 6.0s" before the list probably makes the whole listing unreadable. When flutter exits 0 with only a message, such as the one about waiting for the startup lock, nothing is reported. Devices should still be found past leading chatter, and a successful exit with no list should show up as a failed scan in the log.

The scan test currently expects one published device exactly when the flutter listing exits with status 0. That assumes a zero exit always means a parseable list, and the handling code probably reads all of stdout as JSON. A leading progress line, which flutter can write to stdout, then probably spoils the parse and loses devices that are really there. A zero exit with only a lock-wait message gives an empty list and never sets deviceScanFailed. I want the parser to start at the opening bracket of the listing rather than strip known prefixes one by one, since flutter's chatter varies.

When there is no bracket at all, the scan should log "flutter devices --machine printed no device list:" followed by the output with its trailing newline dropped, and count as failed. The failure paths for non-zero exits and timeouts stay as they are. In the test I key the expected device count on whether the output contains '[' instead of on the status. I add two rows: a progress line before a Galaxy listing, which should give one device and no log, and a lock-wait message on a zero exit, which should give that one log line and a failed scan.